Every user-visible string in the main window and its dialogs should be collected for translation. Today the page-button tooltips (Home, Patients, Profile, Report, Save PDF, Print, Import/Export, Help) are stored as bare strings in a table and only reach the text lookup through a variable. Whoever gathers keys for the translation files cannot see the section, key and default together, so these tooltips risk never being translated. The translatable text should be visible where it is declared.

Right now kButtons holds a plain const char* tooltip. CreatePageButtons calls Text("Label", kButtons[i].tooltip, kButtons[i].tooltip), reusing one variable as both key and default. Nothing at the declaration marks "Home" or "Save PDF" as text to translate. Anyone gathering keys by reading the Text calls only sees a variable there. The same pattern appears in the record-detail and add/edit button lambdas, which take a key and a default and call Text internally, and in the I/O tab loop. In those places I move the Text call out to each call site.

For the button table I keep the table, since the icon pairing is useful. I make the tooltip field a TextId holding section, key and default as literals, written TextId{"Label", "Home", "Home"}. CreatePageButtons then calls Text(kButtons[i].tooltip). I still need to check that a Text overload taking a TextId exists, or add one. Calls that still cannot take literals get a "// dynamic text" comment so they read as deliberate. The keys and defaults must stay exactly as they were, so existing translation entries still match. A test should check that each button's tooltip and accessible name still resolve to the same text, both in the default language and with a loaded translation.